When a setting cannot be saved to the registry, commands that already changed the card, such as frequency, power, carrier, stereo or RDS fields, are answered as refused even though the change took effect. A PI command also stops partway, so some of its parts are left unchanged. Clients should hear that the change was applied but not stored, and every part of a PI command should still be applied.

Today `ApplyCommand` catches every `std::exception` and answers `RefusedReply`. A registry failure raised by a change handler is reported the same way as a card that refused the value. For frequency, power, carrier, stereo and the RDS fields, the card (or this round's RDS image) already carries the change by then, so "refused" is false. In the PI case the three `SelectFromCommand` calls run one after another. A store failure in the country step ends the command before area and reference are set.

I'll catch `ERegistryException` on its own and answer `NotStoredReply` for the commands that reach the card without their setting. Other commands stay refused. For the PI steps I'll add a small `TStoreRefusal` helper in this header. It runs each step and keeps the first store refusal, but any other failure passes straight up. After the last step it raises what it kept. Catching everything would wrongly hide real card failures. `StepFrequencyWithPower` lets a frequency step tune with a power level passed in instead of the stored one; that probably matters when the stored level cannot be trusted after a failed store. Tests should check three things: a PI command whose middle store fails still changes all three parts, a card-reaching command answers with "+ not stored:", and a command that does not reach the card is still refused.